The facing rule searches squares of half-size 9, 7, 5, 3, 2 and 1 around each unit, and each square is only searched while the unit stands inside that square's column and row guard. Nothing checks those guards today. An off-by-one on any bound, or a square that misses one of the four directions in one of the two scan directions, would go unnoticed. I want a regression test that pins every guard bound exactly: a unit on the bound turns towards a player unit h hexes away, and a unit one hex outside keeps its facing.

The existing facing tests check that a unit turns towards the player unit met last in the smallest square, but not where each square is allowed to run. Each square's search is gated by its own column and row range. By my reading, those ranges are 11–140 by 11–94 for half-size 9, 9–141 by 9–97 for 7, 7–143 by 7–99 for 5, 5–145 by 5–101 for 3, 4–145 by 4–102 for 2, and 2–148 by 2–103 for 1. They are asymmetric and irregular, so a careless edit to one comparison is easy to make and hard to spot.

To test one square at a time, I place the player unit exactly h hexes from the unit. No smaller square reaches that far, and on a given bound the larger squares' guards already exclude the spot, except at column 145, which half-size 3's guard shares with half-size 2's, so elsewhere only square h can turn the unit. I set up a fresh GameState and HeadlessPlatform per run. The unit is id 60 facing 45, with the player unit (id 12) at h hexes. I then call FaceAndReloadWorld. I test all four ways, expecting 0, 180, 90 and 270, and both scan directions by feeding CountingRandom::Fixed with 1 or 2. The constant draws probably also feed the discarded draws, which should not matter here.

The probe spots sit on each of the four bounds and one hex outside each, with the other coordinate held at 50. Outside the guard, facing must stay 45. A single run suffices there, because the assertion is that nothing happens. The placed player unit still lands inside the map: at column 2 with h = 1 it goes to column 1 or 3. A SCOPED_TRACE naming the half-size, spot, way and direction makes any failure point straight at the broken bound. Alongside this I am adding similar strict-border tests for the panel buttons, unit boxes, save/load/end-turn buttons and dial pages, in the same table-driven style.